A board keeps each of its per-cell lists (owner, enclosure, stamp, region list, base) in a vector of its own. The capture search would be faster with all of them in one allocation, each at a fixed distance from one base address. After that rework, a board must still behave as a plain value. A copy, a moved-to board or an assigned board has to be its own position, so that play on one never shows up on another. This must hold at the window program's board size and at a small size.

Today `Board` holds five `std::vector<int32_t>` members, and the compiler-generated copy and move operations give each board its own buffers, so nothing needs testing. I am moving those lists into one `cell_storage` vector, with each list becoming a pointer and length into it. The default copy would then copy the pointers, and a copied board would write into the original's storage. So `Board` needs its own copy and move constructors and assignments that re-point the lists at the board's own storage after the storage is copied or moved.

Copy assignment checks for self-assignment and returns early. Move assignment relies on a moved vector keeping its buffer, so the lists are re-pointed at the same memory. The moved-from board is bound to zero cells, which leaves empty lists rather than pointers into storage it no longer owns. `init_board` now reallocates only when the cell count changes and otherwise refills the owner, enclosure and base lists in place. Stamps still survive a reset at the same size. The capture code and anything that reads these lists as vectors still need a look.

The test should pin down the value behaviour. I build a small position: three dots for side 1 around (1,1) and a side-2 dot at (1,1). Then I copy the board, assign the copy, and assign the result to itself. Closing the ring on the copy alone must leave the diagrams of the original and the assigned board unchanged. I then move the copy, play on the moved board, and check its diagram and `side1_balance`. The assigned board must still be untouched, and its `cell_owner.data()` must differ from the moved board's. I run all of this at 39×32 and at 7×5, which needs `<string>` and `<utility>`.